When someone tries to send mail from the app, such as feedback or a support message, they get no word on whether it worked. If the desktop portal, xdg-email and the mailto fallback all fail to open a mail client, the click does nothing. Callers need to learn whether a compose window actually opened, so the app can tell the user and offer another way to reach us. The result must reach them on the main thread.

Today `SystemMailComposer::compose` hands its work to a `QThreadPool` worker, because the portal call can block. That worker tries `DesktopPortal::composeEmail` first. If that fails it calls `QProcess::startDetached` on xdg-email when the program is found, though the code ignores whether the start succeeded. As a last resort it sends a mailto URL back to the application object, where `QDesktopServices::openUrl` opens it. None of these results goes back to the caller, so a total failure is silent.

I'll add a `std::function<void(bool)> done` parameter to the `MailComposer` interface. The portal result and the xdg-email result fold into a single condition, so a failed `startDetached` now drops through to mailto instead of returning early. When either path works, `done(true)` is posted to the main thread through `QMetaObject::invokeMethod`. Otherwise the mailto URL is opened through `Workspace::shared().openUrl`, not `QDesktopServices` directly, and `done` receives that return value. This keeps mailto behind the same `Workspace` abstraction the tests already fake, and the callback always runs on the application thread. Null callbacks are guarded, so callers that don't care can pass nothing.

Every caller and every fake has to take the new signature. The test `Recorder` should call `done` with a configurable `opens` flag and have `openUrl` return that flag too. Tests should check that a failed compose or link-open leads the UI to show the fallback, and that success leaves it as it was. The callback should fire exactly once on each path.